The editor's panel costs too much to repaint. It redraws in parts 31 times a second and in full on every expose. Each time, the OLED screens and the knobs build their whole look again from nothing: bezel, glass, pixel grid, glow, gloss, scaled images and stroked arcs. That work is a large share of every full repaint, and it repeats even when nothing on screen has changed. Repaints should be cheap when a widget's look is unchanged. The result must look exactly as it does now and stay sharp at any window pixel scale.

Today OledView::paint draws the full screen on every call: bezel, glass, the grid of unlit pixels, glow, the lit pixels, and the reflection. KnobView::paint likewise draws its face, arcs, name and value text every time. The panel repaints in parts at the tick rate and whole on expose, so these widgets redo identical work most of the time. The cost is in scaling images and stroking arcs, not in the final blit.

My plan is a small cache class in this header that holds an ARGB software image at the window's physical pixel scale. I read the scale from g.getInternalContext().getPhysicalPixelScaleFactor() and size the image to the owner's width and height times that scale, rounded. I rebuild the image when it is null, when the scale differs from the one it was drawn at, or when its size no longer matches. The rebuild runs the widget's own drawing code through a transform that maps component units onto the image's pixels. The image is then drawn into the owner's local bounds. I chose this over JUCE's setBufferedToImage because that one gives me no clean hook for a knob whose look depends on many fields. A zero or negative pixel size simply returns without drawing.

For the OLED, the only thing that changes the picture is the pixel bytes, and refresh() already detects that and calls redrawPixels(). So I invalidate the cache there, before repaint(), and move the body of paint into a const paintScreen. The knob is harder, because hover, dragging, the ghost, colour, bipolar, target, name and value text can each change from different paths. Rather than chase every setter, I capture all of them in a comparable Look value. paint compares it with the last painted one and invalidates on any difference. A missing ghost maps to -1 so that a stale ghostNorm cannot cause false mismatches. The colour is stored as ARGB so plain equality works. The existing drawing moves to paintKnob.

Other files need matching work. The panel background image can become RGB, because a plain copy of opaque pixels is cheapest. Content::paint then only needs to fill the strip above kPanelTop. The editor's paint can clip out the whole pixels covered by the scaled content, so it fills only the letter-box bars.

A test should pin down three things. First, a cached repaint is pixel-identical to a direct one. Second, changing any single field of the knob's look, such as hover, ghost on or off, or the value text, forces a redraw. Third, a scale change rebuilds the image at the new pixel size instead of stretching the old one.